The main window lacks what daily work needs. Project changes cannot be undone, and a slow second click on a just-added or just-removed node starts renaming it by accident. There is no way to search the tree, and no keyboard route through build issues. The window does not show how many errors and warnings there are. A source cannot be opened in the editor from the tree, and the tree does not notice files changing on disk. Wanted: named Undo/Redo, Ctrl+F filtering, F6/Shift+F6 through issues, an error/warning count, Enter to open a source, and numbered recent projects.

Today the tree allows editing on F2 and on a second click on the selected item. Add and Remove both select a node afterwards, so the next ordinary click on it opens the rename editor. The workspace change listener only refreshes the title, so nothing records a change and there is nothing to take back. ProjectItemClick enables Add, Build options and Make relative when the tree merely has nodes. UpdateNodeActions uses its own ad hoc checks. The two menus can therefore disagree about what applies to the selected node. BuildEnded only calls RefreshViews, and the status bar shows only the pending tool runs.

For undo I will keep a QUndoStack whose steps are whole project snapshots (a ProjectState), restored through RestoreProject. The other way would be one hand-written inverse command per handler. That touches every command, and it breaks as soon as a handler does two things. A snapshot taken after each command covers them all. The change listener will note that something changed. RunCommand finishes the step once the command returns. The step's name comes from m_commandName, which I set from the action text when the command is triggered. Access-key ampersands are dropped from that text, and so is a trailing "..." in AddCommand. Rename and Remove set their own names with the file's short name, and the timer's poll becomes "Tool results". One subtlety: if a panel field has an unfinished edit when a command runs, that edit must become its own step first. The command's name is saved across that step and then put back.

History has to be reset wherever the project is replaced. After CreateProject it is not clean. After opening a project it is clean only if the workspace is not Modified. If opening throws, I still reset before rethrowing, so the stack never points at a project that no longer exists. Saving marks the stack clean. Opening or creating a project also clears the issues pane and refreshes the count.

For find, the tree moves into a small container with a hidden line edit above it. Ctrl+F opens the field, and an event filter on it handles keys. Nodes inserted while a filter is active, and model resets, re-apply the filter. This happens on a zero-length timer so the model has settled first. File watching follows the model's insert, remove, reset and data signals, batched through a deferred call so a burst of changes causes one rescan. After builds, and after tool ticks that change the tree, I recheck the disk. The enabled state of node actions moves to CommandApplies over NodeCommand, so the menu bar, the context menu, the double-click and Enter handler, and Open in editor all share one rule.

There are smaller keyboard items. Shift+F10 opens the node menu, scoped to the tree widget. Alt+0 toggles the build output. F6 and Shift+F6 step through issues, show the dock if it is hidden, and show a "No issues" status message when there is nothing to step to. The first nine recent projects get "&1".."&9" prefixes, while "&" in paths stays doubled. The scroll area loses focus so Tab goes straight to the panel's first field. Copy path copies the resolved path. The splitter and dock layout is saved on close and restored at startup. The status bar gains an issue label showing "N error(s), M warning(s)", updated on each Message and at build end.

Tests should drive the real window. A click on a node selected after Add must not start an edit. Undo after Remove should read "Undo Remove <name>" and bring the node back. The filter should keep matching nodes plus categories, and still apply to a node added while it is set. F6 should open the dock. The issue label's singular and plural text should be checked. Numbered recent entries should keep a literal "&".